This test file does not match the project's formatter style, so a format check or a reformat-on-save would produce noise in unrelated edits. Bring it in line with the configured style. Test behaviour must not change, so reviews only show real changes.

The file is a test harness for quiet-tail denormal behaviour. It has a few spots that the formatter would rewrite. The addOpamp template is written as "template<class Stage>" with no space before the angle bracket. The trailing comments on TailRun's output and subnormalState members are padded out to a column with extra spaces. The empty QuietTail fixture class spreads its braces over two lines. None of this affects what gets compiled, but it makes the file disagree with what the formatter produces.

I'll fix only the spots the formatter flags: add the space after "template", use a single space before each trailing comment, and collapse the empty class body to "{}". I won't reorder members or touch logic, and the field defaults such as firstSubnormalBlock = -1 stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards. I still want to see whether other files need the same pass.